The transfer tests rely on fixed sleeps (50 or 100 ms) before checking what the virtual CNC received. That makes them slow, and it is flaky on a loaded machine, because bytes can still be in flight when the check runs. The tests should wait until the line is actually drained, not for a guessed time. The error-report capture and the virtual-CNC machine record should also be shared across test files rather than copied into each helper header.

Today the transfer test helper header defines its own Reports struct, which swaps the error reporter with SetErrorReporter for the length of a test. It also defines CncRecord, which builds the 115200 8N1 machine record with the % and DC1 codes set. Other tests repeat the reporter swap by hand, for example the Rig in the controller test and the view test. Since a shared Reports header and a VcncRecord function now exist elsewhere, I drop both local definitions and include the ErrorReports header instead. I then switch the callers: OnTheCnc uses VcncRecord, and the engine's Config starts from VcncRecord and clears the start and end codes. Rig holds a Reports member declared first, so it is made first and destroyed last and hears the whole rig.

The timing problem is the qWait before checking RxBytes or Received(). My helper, LineDrained, writes a marker byte from the PC side of the TServedCnc and waits with QTest::qWaitFor, up to 20000 ms, until Received() ends with that marker. Bytes on a serial line arrive in order, so once the marker is in, nothing the PC wrote earlier is still on its way. The cost is that the marker counts as received, so the expectations change: 259 instead of 258 bytes, "w#" instead of "w", and "#" rather than zero bytes. I prefer this to simply polling for the expected count, because polling cannot prove that nothing more will arrive. The default '#' marker must not be a byte the test sends or treats as a control code.